An editable chooser whose typed text matches an entry reports a choice when its list is merely opened. The text box loses focus to the list, and Qt "activates" the match. Window shortcuts also fail while a chooser has the focus, because the combo box passes the shortcut question straight to its text box. Only real picks should count as choices, and window shortcuts should work from choosers.

Today `ChooserBox::Picked` ignores Qt's activation only when the list is closed and no user key or wheel is being applied (`!popupOpen_ && userInput_ == 0`). Inside `showPopup`, `QComboBox::showPopup` moves the focus from the line edit to the list. That focus loss ends the edit, and Qt emits an activation for a matching entry. Probably `popupOpen_` is already true by then, or soon after, so the activation passes as a pick. I want a plain `opening_` counter bumped around the base `showPopup` call, and `Picked` should also re-show the model while it is above zero. This is more direct than guessing from focus reasons, and a counter survives nesting. The existing comment on `Picked` should say the list opening is one such case.

For shortcuts, `QComboBox::event` forwards the shortcut-override event to its line edit ahead of any event filter. So I override `event` on `ChooserBox`: when `WindowShortcut(event)` says the key belongs to the window, it ignores the event and returns true. The new `IsListButton` and `MenuAction::Verbatim` accessors are probably needed by that shortcut decision elsewhere; that still needs a look. Tests should check two things. Opening the list of an editable chooser whose text matches an entry fires no choice. A window shortcut pressed while a chooser is focused reaches the window.